The code base mixes two layouts. Some headers and sources use two-space indentation, two spaces before closing-namespace comments, and opening braces on the same line as function definitions. The wanted style is four-space indentation and a single space before `// namespace Skein`. The SubWidget header should match this style so that diffs stay readable. No declaration or behaviour should change.

The SubWidget header declares its constructor and destructor, the position accessors (placeAt, absoluteLeft, absoluteTop, absolutePos, absoluteArea, parentWidget), the viewport and drawing flags, and requestRedraw, plus the private sData pointer and the friend declarations for Widget and TopLevelWidget. All of these are indented two spaces inside the class. The namespace closer has two spaces before its comment. Sibling files such as the TopLevelWidget header, its PrivateData struct, the Application header and the Application source are being moved to four-space indentation and a single-space `} // namespace Skein`. The Application source also gets function bodies with the opening brace on its own line. This header would otherwise stand out.

My plan is to re-indent by hand to four spaces, put a single space before `// namespace Skein`, and leave everything else alone. That covers the comment, the member order, the default arguments (`needs = true`, `scaleFactor = 0.0`, `skip = true`) and the access specifiers at column zero. Nothing semantic changes, so the only check is that the project still builds with identical declarations. A whitespace-insensitive comparison should show no difference. The remaining headers and sources probably also need the same treatment, and a shared formatter configuration would keep this from drifting again. That still needs a look.